The bridge's result files are read back whole, so a huge or runaway file is pulled into memory without any bound. Only the external tools write them, which means nothing stops a link planted at a result file's name from redirecting a write to some other file. With answers now arriving through the program instead of through files the tools fill, the program has to write those files itself. It should do so by replacing the file at that name rather than writing through whatever sits there. It should also read within a fixed cap, and when a file can't be written, tell the user once and still use the answer it got.

Today readLines is private to the namespace. It opens the result file, reads all of it with readAll, decodes it with fromLocal8Bit and splits it at CR LF, a lone CR or a lone LF. Nothing in this file writes a result file, so the only way in is a read with no limit. Now that tool answers come back to the program as bytes, the window has to store them under the result file's name itself. That name sits in a folder a planted link could occupy. Opening the path with QFile for writing would follow such a link, and reading the file whole has no upper bound.

First I split the decoding from the file access: splitLines takes bytes, and readLines becomes a thin wrapper that reads at most ReadCap bytes. Both are public, so callers holding an answer in memory can split it the same way. For writing, store creates a QTemporaryFile beside the target and writes and flushes the content. It then closes it and renames it over the target with std::filesystem::rename, not QFile::rename, which I expect to refuse when something already exists at the name. A rename replaces the entry at the name, link included, and never opens through it. Only when the rename succeeds do I turn off autoRemove. On any failure the temporary file is deleted, a warning goes to lcBridge and the reason is handed back. keep wraps store for callers. On success it reads the stored file back through the capped readLines. On failure it reports once through BridgeProblems::cannotKeepResult and returns the lines from the first ReadCap bytes of the in-memory content, so the window still acts on the answer.

Tests should pin three things. A link planted at the result path is replaced and its target is left untouched. A file larger than the cap is read only up to the cap. A folder that cannot be written produces the one-time notice. BridgeProblems and ReadCap need declaring in the header if they are not there yet.